When two pulls or imports load the same data file at the same moment, both can decide the file is new, or new past the same point, and both load it. The archive then holds the same readings twice and possibly two rows for one file. Concurrent loads of the same file should take turns, so the second one sees what the first stored and loads only what is still missing. Every reading must end up in the archive exactly once, and both runs should still finish successfully.

Right now `TArchiveLoader::LoadFile` reads the `data_files` row for the site and name with no transaction open. It compares the stored prefix hash, runs `Verify`, and only opens a transaction with `BEGIN` just before `ReceiverId` and the insert. Two runs working on the same file can both read "not seen", or the same `loaded_bytes`, before either commits. Both then insert. The check-then-write gap is the bug.

I'll move `BEGIN` to the start and, inside it, take `pg_advisory_xact_lock` keyed on `fSiteId` and `hashtext(name)`, before the lookup. `SELECT ... FOR UPDATE` is the obvious alternative, but it does nothing when the row doesn't exist yet, which is exactly the first-load race. An advisory lock covers the unseen case. Being transaction-scoped, it goes away on commit or rollback with no explicit unlock. A hash collision between two names only makes one load wait for the other, which is harmless.

Some exits that used to return before the transaction now happen inside it. The "changed in its already loaded part" and "nothing new" returns need a `ROLLBACK` so they don't leave the transaction, and the lock, held. The `failed` paths, including the unreadable-file case after `Verify` and any other early returns between verification and the insert, need checking to make sure they also end the transaction. The test should start two imports of the same two day files at once. It should check that both exit 0, that the readings for the serial number only once (60 here), and that `data_files` has exactly two rows.